The GUI tests reach straight into the main form's member fields: the start-tab and login-panel browsers, the tab page control, the start tab sheet and the toolbar buttons. That ties every test to the form's header layout, so those members cannot become private or be renamed without breaking a pile of tests. I want the message-filter, tab-manager, new-window and game-page tests to find these widgets through the form's object tree by their object names. The form's internals can then change freely while the tests keep checking the same behaviour.

Today the message-filter tests use `form.WebBrowser1`, `form.WebBrowser3` and `form.PageControl2` directly. The sibling test files also reach `Button_closeTab`, `Button_closeAll`, `Button_help`, `Button_hide`, `Button_down` and `TabSheet_Main` as public fields of `TForm1`. Each use depends on the field being public and on its declared type. If I want to tighten `TForm1`, for example by making its widgets private members, every one of these sites breaks, even though the tests only need to get hold of a widget that already lives in the form's QObject tree.

Qt already gives me a way in. The widgets are children of the form and probably carry object names that match the field names. A small test-support helper, `child<T>(parent, name)`, built on `findChild<T*>` by object name, lets a test ask for "WebBrowser3" as a `TWebBrowser` without touching the header's member list. I prefer this to adding public accessors on `TForm1`, which would grow the production interface only for the tests. I also prefer it to befriending the test fixtures, which would keep the coupling and just hide it. One shared header under support keeps the lookup in one place, and a `using zorvia::test::child;` at the top of each test file keeps call sites short.

Because the lookup goes through `findChild` with a template type, each test file needs the complete `TWebBrowser` type. So I include the web browser header explicitly and stop relying on whatever the form header happened to pull in. The lookup returns the same pointer every time, so pointer comparisons still work. The double-click test checks `step.target == WebBrowser1` to decide whether to click the browser's `inputWidget()`, and the cases tables store browser pointers next to `outside` and the strip. I can look the widget up again at each site rather than caching it. That is a little repetitive, but every site stays self-contained and mirrors the old field access.

I need to confirm that each of these widgets has its object name set to exactly the string I pass. This covers "WebBrowser1", "WebBrowser3", "PageControl2", "TabSheet_Main" and the button names, and the buttons must really be `QPushButton`s. If a name is missing or the type is wrong, `findChild` returns null and the test would dereference it. The helper should therefore fail the test loudly, with the name in the message, instead of handing back null. I also have to make sure each name is unique under the form. `findChild` searches recursively and returns the first match, so a tab's browser that reused a name like "WebBrowser1" would be picked up by mistake. Browsers created for new tabs should probably stay unnamed, or be named differently.

The other test files get the same treatment. The tab manager, new-window and game-page/help-strip tests make the same substitutions, including the `QSignalSpy` on the page control's `changed` signal and the `evaluate` call on the start-tab browser. No test logic or expectation changes. Only the way the widget is reached changes, and the formatter rewraps the longer lines.

For verification, the existing tests are the pin. They must pass unchanged with the new lookup, which shows the names resolve to the same widgets. A brief check of the helper itself is worth having: a known name returns the same pointer as the form's widget, and an unknown name or wrong type produces a clear failure rather than a crash.